When a job's output is standard output, whether named as /dev/stdout, as a link to it, or as the very file that standard output was redirected or appended into, the program's own lines (banner, "records exported", warnings) get mixed in with the exported bytes. Anyone piping the data into another tool, or appending it to a log, gets a corrupted file. The data should reach standard output alone, with the run's lines going to standard error. Separately, a run ended by SIGHUP or SIGTERM should end by that signal, as shells expect, and not with an ordinary exit status.

Today, when an item's output is /dev/stdout, the console writes its lines to standard output as usual, and the exported bytes land there too. The existing test says so outright: its comment reads "the lines of the run around the file's bytes", and it finds the xls data in the piped text and then the "public.items: 300 records exported to /dev/stdout" line after it. The appended-log tests do the same. They check that the log still starts with "earlier line" and then look for the data somewhere later in it, and the link test also looks for the line after the data. That pins down the behaviour I want to remove. A consumer of the pipe can't get back a clean xls or csv.

The cause is simple: nothing in the console knows that an output file and standard output are the same file. Matching names is not enough. The link case points a symlink at /dev/stdout. The self case names self.csv as the output while the shell appends standard output to self.csv. So I'll compare what the name opens to against what standard output is, by device and inode. The main program can hand that check to the console through a small struct of stream facts, and an in-process run can leave it empty so the library tests behave as before.

I considered two other ways. Dropping the lines when data goes to stdout loses the summary users rely on. Sending every line to stderr all the time would change every test that reads r.out for banners and errors. The narrower rule is to put lines on stderr only when some output of the job is standard output. That has a cost: the decision has to be made before the first line is written, banner included, so the parameter file must be read once up front without writing anything. A second cost is that ERROR and WARNING lines need a marker wherever they now go. That is probably why other tests now expect an "ERROR: " prefix, and why warning text that names the file gets a substitution.

For the edge cases, the self case is the tricky one. Output and log are one file, the lines must not be interleaved, and the file has to end up exactly "earlier line\n" followed by the reference csv. The symlink must survive as a symlink still pointing at /dev/stdout, and in the pipe case the directory listing must stay as it is, with no stray temporary files.

On signals, the handler currently turns SIGHUP and SIGTERM into exit status 2. I want it to still clean up the temporary file and leave the previous output in place, then restore the default action and re-raise, so that waitpid sees WIFSIGNALED with the same signal. The SIGTERM test in the failure-lines suite changes the same way, and its log checks still need to hold. So whatever line the handler writes must go out before the re-raise.

In this file, the tests should compare bytes exactly: piped.txt equals the xls, and the log equals its earlier line plus the reference. They should look for the "records exported" line in run.err, naming /dev/stdout, the link, or the log path as the job names it. The SIGHUP test should assert WIFSIGNALED and WTERMSIG equal to SIGHUP, with big.csv still holding "previous".